The window tests copy the same scaffolding into several files. Each one has its own editor fixture that remembers a game directory, creates the main window, shows it and waits for it to become active. Each one also has loops that fill a word table with numbered, sorted words, and its own show-and-wait code. These copies are starting to drift apart. The accessibility and high-DPI tests should use one shared version so that a fix lands everywhere at once.

In this file, ShownEditor is a private fixture. Its Show calls dir.Remember(), makes a TfrmMain, shows it, activates it and asserts qWaitForWindowActive, and TearDown resets it. The high-DPI grid test opens the table by hand, inserts "a000" to "a006", sorts by "szo" and moves to the first word. It then shows the grid with the same three-step activate-and-wait. The end-to-end Editor fixture and the main-window tests carry near-identical copies. One of them fills with a 'b' prefix instead of 'a'. Since the testing namespace already holds the shared GameDir and dialog helpers, I'm moving the fixture, the fill and the show helper into that support header rather than into a new one.

The fill helper needs a count and a first letter. That way 'a' words here and 'b' words in the main-window tests come out the same: the number plus 1000, with the leading digit replaced by the letter. Seven words in this test still give a000 to a006. ShowActive uses ASSERT_TRUE, so it has to stay a void function, and a failure only returns from the helper. The caller in ShownEditor::Show keeps going, which is no worse than today's single assert. Here ShownEditor becomes a using-declaration so the TEST_F names don't change, and Editor can derive from it. The existing tests should pass unchanged. That shows the shared pieces behave like the copies they replace.